crmath::tanQuads decides on its own whether to take the AVX2 path. It checks the processor flags on every call. The DSP loop already decides once which band path it runs, and that includes an AVX2 choice. So the tangent batches can disagree with that choice, and they repeat a check the caller has already done. The AVX2 or SSE2 choice for these tangents should follow the caller's decision, so one run uses one path throughout and nothing is checked per call.

Today tanQuads calls __builtin_cpu_supports("avx2") each time. The comment describes this as a load of the flags the runtime filled in at start-up. If the check passes it goes to tanQuadsAvx2. Otherwise it loops over the quads with the four-lane SSE2 crmath::tan. Both forms give the scalar bits in every lane, so the results do not change. What goes wrong is the policy. runSamples already holds a bandPath, and BandPath::avx2 is one of its values. The tangent helper ignores that and asks the processor again in every prewarpRun. A forced SSE2 band path, for example in a test or when AVX2 is turned off, would still get AVX2 tangents.

I add a bool avx2 parameter to tanQuads and branch on it instead of the builtin. I don't cache the builtin's result inside the header, because that would still override the caller. Passing a flag keeps the one decision with the code that owns it. prewarpRun has to take the flag and pass it on. It is marked [[maybe_unused]] because the whole body sits under ZELKO_HAVE_SSE2. runSamples computes it once from bandPath. Any other callers of tanQuads or prewarpRun probably need the same update. The header comments have to say that the caller finds AVX2, not the function. A test should check that tanQuads gives identical bits with avx2 true and false on an AVX2 machine. It should cover odd quad counts too, since tanQuadsAvx2 finishes a leftover single quad with the SSE2 form.